Asking `kestrun-cli error -- -1` answers "Неизвестный код ошибки", though -1 is a code the tool should know. It should print its real description, "Нет связи". A user who looks up a code met in a log should get that description back, not a shrug. The same lookup should keep accepting negative numbers after `--`.

Today the `error` command looks the code up in the table of known error codes. -1 is not in it, so the command falls back to "Неизвестный код ошибки" and still exits 0. Probably the catalogue holds only codes the device reports, and -1 ("no connection") never made it in. It fits with the rest of this work: driver error lines that say "Нет связи" are now named "Ошибка драйвера" and count as failed rows. I give -1 its description in the same catalogue the `error` command already reads, so every place that looks codes up agrees. I don't special-case it in the command. Whether other negative codes need entries still needs a look.

The argument test "DoubleDashBeforeANegativeNumber" is really about parsing: after `--`, "-1" must be taken as the code, not as an option. I could switch it to another number that stays unknown. Keeping -1 is better, because the test then checks both that the parsing works and that the new text comes out. The test should expect exit 0, "Нет связи\n" on standard output and nothing on standard error.